On NTFS volumes mounted with the kernel's ntfs3 driver, writing a file in split packages can leave names that were never made durable. A power cut can then leave an old package 0 next to new packages, a removed name that comes back, or a missing final name. The folder's fsync does not reach the index blocks where ntfs3 keeps name changes. Names in a folder on ntfs3 should be durable every time the splitter relies on them being so.

SplitWriter relies on folder.Sync() at every point where names must be durable. It calls it before writing new packages over a replaced set, after all packages are written when each file is synced individually, in NameFirst after unlinking package 0, and in RemoveReplaced after unlinking package 0 for wiping. TemporaryFile::Commit also ends with folder.Sync(). Today Folder::Sync is only an fsync of the folder's descriptor. On ntfs3 that writes the folder's own record but not its index blocks, where renames and removals land. A renamed file's fsync covers its own new name, but a removal is not covered by any file fsync. Only syncfs writes all of the index blocks.

I could switch ntfs3 to the syncfs-for-all path, but it still needs per-file fsyncs and renames-then-fsync like FAT. So I keep that path and make the folder sync itself stronger where needed. SyncScope gets a namesNeedSyncfs flag, true only for Ntfs. Folder::Sync takes an optional wholeFileSystem argument that adds a syncfs after the fsync. The default stays false, so other callers are unchanged. Every folder.Sync call in SplitWriter passes scope.namesNeedSyncfs. TemporaryFile copies the flag at construction and uses it in Commit, because it holds only the folder, not the scope. The documentation table and the notes on ntfs3 should explain why.

A test should check that on an ntfs3 scope each name-durability point issues a syncfs, and that other file systems issue only the fsync.